The alarm tests check only a few alarms directly, so most of the wiring can break without any test failing. No test checks that each alarm's override and delay are picked up from its tunable. Of the failed-input alarms, only the vibration input 1 alarm is tested for firing only while its input is used and its alarm is enabled. The blink test checks the final blink outputs but not the intermediate blink-enable gate. I want tests that cover the override and delay for every alarm that has them, each failed-input alarm from 27 to 41, and the blink-enable gate.

Today the blink test is parameterised over a few cases. It sets the blink-off one-shot and the high-pressure manual interface bit, runs three R160 passes, and checks only ALARMS.USE_BLNK.AND and ALARMS.BLINK.B_SW. The gate before them, ALARMS.EN_BLINK.AND, is never read. If it went wrong, the final outputs could still come out right for the wrong reason. I will assert that it equals the case's blinkOff value in every case. That ties the gate to its input and costs one line. The cast to uint32_t is needed because boolean() returns unsigned.

Overrides and delays are the bigger gap. Each alarm n has a tunable input ALARMS.ALM_OVRDS.IN_n and ALARMS.ALM_DELAYS.IN_n, and a routed value at LIST_n. Not every number has both. Alarms 76 to 81 and 83 to 99 have no override. Alarm 100 has an override but no delay. I will write both rules as small predicates, so that the exceptions sit in one place and can be read against the block layout. Then one loop sets every override to 1 and every delay to n times 0.5. I use a distinct value per alarm so that two swapped wires show up. Halves are exact in float, so an exact real() comparison against n * 0.5f is fine. Streaming n into each failure message names the broken alarm. One R160 pass should be enough for a straight copy. If some routing takes longer, the test will show it, and I can add passes.

One test for the whole range is better than a parameterised case per alarm. The check is the same for all of them, and a hundred instances would add noise without telling us more. I will keep it as a TEST_F on the existing Alarms fixture.

The failed-input alarms are different. Each has its own three signals: the failed flag, the used flag, and an enable. Most enables are ALM_LOGIC.<name>_FLT.IN_2. The cascade alarm, 28, is the odd one out: its enable is IFACE_IN_CASC.USE_CASC.B_NAME. A table of cases with a readable name fits this well. It gives one named test per input, so a failure says "Bearing3" rather than a bare index. Alarm 30 already has its own test, so the table covers 27 to 29 and 31 to 41. Alarm 41 is named HpFeedback. Its flags are not symmetric: the failed cell is AI_MUX.HP_RDBK_FLT and the used cell is AI_MUX.HP_FDBK_USED. I need to copy those exactly.

For each case I set the input as failed and used, with the enable at 0. After two passes the alarm must be 0. Then I set the enable to 1 and run two more passes, and the alarm must be 1. This checks that the enable really gates the alarm and that the alarm follows once it is enabled. I considered also testing used=0 for every case. The existing vibration test already covers that path. The enable is the part that differs per input, because it has its own cell, so that is where the wiring risk is.

What the tests must pin down is this: every override and delay lands at its own LIST_n; each failed-input alarm stays quiet while disabled and fires once enabled; and the blink-enable gate follows the blink-off bit. I will use the existing alm() helper to build the alarm cell names, so that they match the convention the other alarm tests use.